Writing a photo or file to a path that names a FIFO, device node or socket is still attempted today. The whole-file writer writes such a path in place. Creating an output file truncates whatever the path opens. Reading opens the path before checking what it is, so the call can hang on a FIFO with no writer, or trigger a device's open. Paths given to the library should name regular files, or files not yet there. Anything else should be refused with a plain failure at once, without blocking, without touching the node, and before the camera is used.

Today WriteWholeFile stats the requested path. It refuses a directory, and for any other non-regular file it falls through to WriteInPlace, which opens the node with O_WRONLY | O_TRUNC and writes the data into it. OutputFile::Create opens with O_CREAT | O_TRUNC straight away, so it truncates or opens whatever sits at the name. ReadWholeFile does check S_ISREG, but only after a blocking open. By then a FIFO with no writer has already stalled the call, and a device node has already been opened, which for some devices has effects of its own. The public contract I want is simpler: a path names a regular file or nothing, and anything else is refused at once.

I'll start with one predicate, IsRegularFileOrAbsent. It returns false for an empty path, returns S_ISREG when stat succeeds, and returns true only when stat fails with ENOENT. Any other stat error, such as permission or a non-directory component, counts as a refusal rather than a guess. The predicate has to be visible outside the anonymous namespace, because ReadPhotoToFile should refuse before it reads anything from the camera. That file probably isn't the only caller that wants an early check, so I'll look for other path-taking entry points.

A stat before open leaves a gap, so opening gets its own helper, OpenRegularFile. It runs the predicate first, which means a device node present at that moment is never opened. It then opens with O_NONBLOCK, so a FIFO that takes the name in between cannot block: a read-only open of a FIFO returns immediately, and a write-only one without a reader fails. It then fstats the descriptor, and keeps it only if it is regular. At that point it clears O_NONBLOCK so later reads and writes behave normally. If fstat or fcntl fails, the helper closes the descriptor and reports failure. The mode 0666 only matters when O_CREAT is passed.

ReadWholeFile can then drop its own S_ISREG test and keep only the size check. OutputFile::Create can no longer pass O_TRUNC to open, because that would truncate before the type is known. Instead it opens without truncation and calls ftruncate to zero once the helper has confirmed a regular file. If that fails, it closes and resets fd_. WriteInPlace goes away entirely, and the directory and non-regular branches in WriteWholeFile fold into the predicate at its top. The symlink handling through realpath stays as it is.

WriteWholeFile's final rename is the other place where something else could have taken the name. A rename would silently replace a FIFO or device node there, so I'll check the predicate on the resolved path right before renaming. If it fails, the write counts as failed and the temporary file is unlinked, as on any other failure.

Tests should show a few things. A FIFO with no peer is refused by reading, writing and OutputFile::Create without hanging. A character device such as /dev/null is refused and not written. A directory and an empty path return failure. An existing regular file, including one reached through a symbolic link, is still replaced whole while the link stays. A pre-existing regular file given to Create ends up truncated. At the library level, ReadPhotoToFile on a FIFO path should return 0 with no transfer recorded. The public header should also say that such paths are refused with 0 before the camera is used.